When a user presses Stop, or closes the window, just after a record has been listed, that row is saved and its place is marked as met, but its post to the import script is never sent. When the run is continued, the place is skipped as already done, so the import script never receives it. Every row that appears in the results should have reached the import script once the continued run completes. A post that the Stop or close cut may arrive twice, but none may be lost. Otherwise the imported data quietly misses businesses.

The search-level fix belongs with the search code: a record is posted before it is listed. A Stop during the post leaves the place unlisted and not met, so the continued task posts it again. The search tests cover one continued run inside a single object. They do not prove the same thing for the user's path: a real Stop click or window close, the saved state on disk, and a fresh window opened with the continue argument. That path is the one the user takes, so I want a window-level test that runs it end to end.

The test is data-driven over two choices. The first is when to act: just after the count panel reads "2 items listed", or when the import script receives its second request (index 1). The second is how to act: clicking the Stop button or closing the window. I connect both triggers with Qt::QueuedConnection so the action runs from the event loop rather than inside the signal's emitter, which is closer to a real click. An `acted` flag keeps it to one action, because either signal can fire again before the run winds down. After the first session I check that tasks remain and that the listed names are the first two, or only the first one when the post was cut.

The continued session is a new WindowFixture given {"c"}. It does not go through Town::prepare, because its lists must come from the saved state and not be appended again. It still needs the same settings: zero random delay, email extraction, result submission and the fake import script URL. It probably starts from fresh settings, so I split those four assignments out of prepare into a const configure(Settings&) that both sessions call. Behaviour of prepare stays the same. I wait, up to 30 s, for the activity panel to start with "Process completed", then require no tasks left and the full ListedNames.

The key assertion compares sets. The expected set is the details link of every result row plus the nameless record 840dp3wh-105, which is posted but never listed. The actual set is field 16 of every imported form, which I take to be the details link. These sets must be equal, so nothing is lost and nothing extra is posted. On top of that, the number of forms must equal the set size, plus one when the action cut a post. That pins the "twice, never lost" promise exactly instead of allowing any number of duplicates.

Edge cases: the first session persists its state into the data folder, and a leftover folder from an earlier row or test would make the continue read stale tasks. So I remove DataFolderPath(appDataLocation()) recursively at the start, which needs the DataFolder, QDir and probably the OsVersion headers for that location helper. A close must still leave the saved state behind for continuing, and that is worth confirming in the closing code.

This test depends on the search change, which posts before listing. It probably also depends on Stop aborting the requests in flight, as the search test imitates with poster.abort(). If Stop does not abort the post in the window path, the "during a post" rows would show no duplicate, and the count assertion would catch it.